Every undo action has to remember to call the base TUndoAction::Undo/Execute, update its ordering state and refresh the design. Some actions skip steps; TChangeBackgroundAction, for instance, never touches m_order. The base should own this bookkeeping so subclasses only describe their own effect.

Today each action overrides the public Undo and Execute. It calls TUndoAction::Undo or Execute first, then usually m_order.undoing() or executing(), and often refreshAfterRecord at the end. That duplication already drifts between actions. I mean to make the base Undo/Execute a fixed sequence that does the shared work and then calls a private virtual hook, onUndo or onExecute. Subclasses override only the hook. I prefer this to a helper that every override must call, because a helper can still be forgotten. The refresh calls inside apply/draw helpers go away, and the base probably does the refresh instead. TInsertAction still needs an explicit designChanged after rows move.

The test's LoggingAction must follow the same pattern. Its logging moves into private onUndo/onExecute overrides, which C++ allows even though the hooks are private. The tests should pin the order of execute, undo and destroy entries, so that the hook runs exactly once per base call.